When a selected song takes a long time to decode (long files, slow formats), the detail area only shows a spinning indicator with no sense of how far along the load is. Users should see how much of the file has been read during slow loads, so they know it is progressing and roughly how long remains.

Right now readBuffer takes only a path, and the decoding loop's only hook between blocks is the stop request, which can cancel a read. Nothing leaves the reader to say how far it has got. The loading view has only a spinner. I want readBuffer to take an optional callback that gets a fraction of the file's stated length. FilePlayer::decodeFile and decodeWhole pass it through, defaulting to empty so existing callers keep working. The Collector already runs a check between blocks, so the progress report belongs there next to the stop check. It works out decoded frames over the output rate over the stated seconds.

Edge cases: when the length is unknown or zero, or the rate is not yet known, report nothing. Clamp to 1, since the stated duration can be short. Blocks are tiny, so a three-hour file has tens of thousands. I report only on a rise of a hundredth or more, plus a final exact 1. For FFmpeg I take the stream duration, falling back to the container duration. The libsndfile path needs the same wiring, which I still have to look at. The UI side polls a shared atomic that the decoder stores its fraction in from any thread. A test should read a three-minute WAV and FLAC and check the values rise strictly, number between 10 and 102, start below 0.1 and end at exactly 1.